The peer helpers in the loop test fixture, peer_send and peer_read, do not match how the project's formatter lays out code. Each passes a multi-line lambda to run_until with the timeout trailing after the lambda's closing brace, so running the formatter over the file produces differences. I want the file to read as the formatter would write it, with no change to what the tests do, so that formatting passes stay clean and real edits are not buried in layout noise.

Today peer_send wraps run_until in ASSERT_TRUE and passes a lambda that loops over socket_send_gather until the data is out, returning false on kWsaWouldBlock. Its 2000 timeout comes right after the closing brace on the same line. peer_read passes a lambda that reads through socket_recv_scatter into a local buffer, with a 3000 timeout placed the same way. The behaviour is fine. The problem is only layout. When a lambda is one argument among several, the formatter puts it on its own line after the opening parenthesis, indents the body under it, and puts the timeout on a separate line after it.

I am taking the formatter's output as it is. I could move each lambda into a named local and pass that, which would also avoid the awkward layout. But that changes the structure of the test for no real gain, and the next formatter run would still decide the layout. Turning formatting off around these blocks would only hide the mismatch. The same pass also reflows code elsewhere, such as a long run_until line in another test and some declarations wrapped to the column limit, so this file is just part of a consistent sweep.

Nothing about how these helpers behave may change. The lambda bodies, the return conditions, the `return end = true` in peer_read, and the timeouts of 2000 and 3000 all stay the same. No new test is needed. The existing loop tests should pass unchanged, and running the formatter again should report no further differences in this file.